The database queue's entry points (inDatabase, beginTransaction and inSavePoint) run the caller's block on the serial queue with a sync call. The queue's contract now stops the program when any exception escapes a block, sync blocks included. So a caller whose own block throws no longer gets the exception back; the whole program stops. The caller's exception should reach the caller, as it did before, and only after the queue has been released. Callers can then handle their own errors without the process being killed.

Today inDatabase, beginTransaction and inSavePoint each hand a lambda straight to d->queue->sync, and that lambda calls the caller's block. SerialQueue::sync used to run a sync block directly, so a throw simply unwound to the caller. It now runs every block through runQueuedBlock, whose contract says an escaping exception stops the program through the assertion macro, and that a sync caller never receives one. The database queue still promises its callers something the queue below it no longer gives.

I don't want to loosen the queue's rule; a single edge behaviour for every block is the point of that contract. Instead I catch at this layer. A small helper in the anonymous namespace runs the work inside queue.sync and catches anything with catch (...), so non-std exceptions are covered too. It stores the exception in a std::exception_ptr and rethrows it once sync has returned, when the queue has been handed back and is no longer current. A helper keeps the three call sites identical and avoids repeating the try/catch. It can be a template, since it lives in this file's anonymous namespace.

One thing still needs a look: the code in beginTransaction and inSavePoint that follows the caller's block inside the lambda is skipped when the block throws. I have to check whether that can leave a transaction or savepoint open on the connection. I should also check for any other sync call in this file that runs caller code. Tests should pin down three things. A block that throws in each entry point delivers the same exception object to the caller. The program keeps running. A later call on the same queue still works rather than being refused as re-entrant.